The depth pre-pass depends on a stencil buffer to keep the order of equal depths and to keep the far plane. Today the window never asks for one. On high-density displays the framebuffer can also be larger than the window, so a viewport of the window's size does not fill it. Both faults change what gets drawn.

In requestCoreContext the code currently asks for a 3.3 core profile, plus forward compatibility on macOS. It says nothing about stencil bits, so whether a stencil buffer exists is left to the platform default. The pre-pass uses the stencil to preserve the order of equal depths and to preserve the far plane. Without a stencil, surfaces whose depth rounds to the far plane's can show wrongly. I will request 8 stencil bits explicitly rather than trust the default. I will also set GLFW_COCOA_RETINA_FRAMEBUFFER to false so the framebuffer matches the window size and the viewport, which is set at window size, covers it. Probably the viewport could instead be sized from the framebuffer everywhere, but this hint keeps the sizes equal at the source.

A window can still end up with no stencil. The renderer has to check for that and draw without the pre-pass, and that probably needs a look elsewhere. The tests should do three things. They should confirm the window has a stencil. They should compare frames with and without the pre-pass from far views where much of the scene sits near the far plane. And they should force zero stencil bits and check that the same picture comes out with the pre-pass skipped.